Assignments can only be added by learning or wiped all at once with clear(). Nothing lets the editor look up the assignment for one (target, parameter) pair, change its settings, or drop just that one while the others stay. Users who want to retune or undo a single mapping must clear everything and learn again. I want a way to find, edit and remove the first assignment of a given pair. When the pair has no assignment, the call should report that and publish nothing.

InstanceAssignments keeps its assignments in an AssignmentTable of kSlots singly linked lists, chained through nextInSource. Readers take the table from exchange.latest(), and writers go through change(), which publishes an edited table. A pending learn may still be waiting, so editFirst and forgetFirst call foldLearned() first and act on the table with it folded in. There is no per-pair access now. clear() removes everything.

Lookup goes slot 0 upwards, each list from its head, and returns the first match. That order is the one the header comment promises, so a test should pin it. The lookup also reports the slot and leaves *slot alone when nothing is found. For editing and removing I want a pointer to the link that holds the match, not to the node. Holding the link lets removal splice the node out with one store, with no separate previous-pointer bookkeeping for the head versus the middle. Each mutator first checks for a match in the published table and returns false before calling change(). That way a miss publishes nothing. Inside change() I look the match up again in the table being edited rather than reuse a pointer from the published one. Before deleting the unlinked node I clear its nextInSource, probably so that deleting it cannot reach the nodes that follow it.

Only the first match is touched. If a pair has more than one assignment, the later ones must survive a removal and stay linked in order. Tests should cover that, a miss leaving the table unpublished, an edit taking effect in the published table, and removal at a list head and in the middle.